The grand-staff brace mark value 54191118 is redefined as a private constant or written as a bare literal in many files, and the jianpu dot and dash note codes are handled the same way. Any copy can drift from the others. The brace should have one shared definition that every file uses, and so should the dot and dash codes.

In this file, the J2W page finishing code turns a clef cell's markType of 71, 73 or 25 into a brace. It does that with a file-local kBraceMark set to 54191118. The same number is declared again in the W2J converter, the editor buffer code, the row-grouping code and the beat counting code. It also appears as a raw literal in FinishConvertedRow and TBreakdown::CopyRows. The dot (-73) and dash (-106) note codes are likewise scattered. If a value changes in one place and not another, braces stop being recognised: grouping, refitting, paste and conversion would each disagree.

My plan is to use a single project-wide kGrandStaffBrace in place of every local definition and literal, with kJianpuDot and kJianpuDash alongside it. I'll drop the local constant here and refer to the shared name. I prefer that to keeping per-file copies that merely match. The values stay the same, so behaviour should not change. I still need to confirm that the shared header is reachable from this file. A test should check that a page converted from jianpu still produces braces that FindNextRowGroup and PageHasBrace recognise.